If another program renames a new file over the state file while an edit run is copying it for the backup, the run can write its edits into the file it had opened, which no one reads again. The edits are lost without notice. The run should notice the replacement, write nothing, keep the old backup, and report that the file was replaced on disk.

The runs that write nothing already sit in one table in this test: an edit inside the fields, a full disk, and so on. Each case expects the old backup to stay and a matching message. The existing "changed on disk" case probably rests on comparing bytes. The new case puts back the same bytes (`original`) under a fresh file, so a byte check would pass, and the write would go into an inode that is no longer at the path. What has to be compared is which file the path names now against the one the run holds open, probably by device and inode. That is what `StateWrite::replaced()` reports, and it also counts a removed path as replaced.

I use `afterPread` at call number 2 so the rename lands during the backup's copy, after the first look. The test should pin down the exact message: the path in quotes, then "was replaced on disk during this run; nothing was written". It should also check, like the table's other cases, that the old backup is kept. The edit run still needs to call `replaced()` at the right point and turn it into this message.